When the CLI loses the unit while it is still reading the unit's settings, before any command has begun, the command does not end straight away. It waits until its ready deadline runs out and then fails without saying why. It should fail at once, with exit status 1, and print a clear message that the unit was lost while its settings were being read. The old save file must be left untouched.

Right now `waitUntilReady` blocks on `m_changed` until its lambda sees `m_settingsLoaded` set and more `PARAM_MODE_COMMAND` notices than `m_modeNoticesAtLoad`, or until `m_connectFailure` is set. A `LinkState` notice goes to the `default` branch of `postNotice` and is ignored. So when the link reports `LINK_STATE_FAILED` during the first read, nothing wakes the waiter. It sits until the deadline and returns an empty string, which gives no reason. The link goes looking for the unit again by itself. Once a command is running, that recovery matters, so only a failure before ready should end things. That means I need the readiness test outside the lambda. I'll pull it into an `isReady()` member and have both `postNotice` and the wait use it.

I also need a failure path that hides the progress display, prints the text to stderr and records it in `m_connectFailure`, but only the first time. Repeated failed states must not print twice, and a reason that is already stored must not be overwritten. Both new members assume the lock is held, and I still need to check that `postNotice` holds `m_mutex` at that point. The waiter also has to be woken after the new branch sets `m_connectFailure`; I'll check whether `postNotice` notifies `m_changed` after the switch. The existing save test already runs in two cases. When the unit is unplugged after "60" reports, it must print "lost the unit while reading its settings". When unplugged after "200", it must print "values did not arrive from the unit". Both cases must exit with status 1 and keep the old file as it was.